The picture tests work out their expected circle colours with the same generator and the same Random helper the program uses. They also compare the unit's internal generator object against a reference. So if the generator or its use were wrong in the same way on both sides, the tests would still pass, and they are tied to how the state is stored rather than to what appears on screen. I want the tests to check fixed, known colours for the first frames of each picture, worked out independently of the program, and to judge only what is drawn.

Today the fixture's colorAfter helper builds a std::mt19937 seeded with 0, discards a number of outputs, draws blue, green and red through Random(generator, 256), and packs them with RGBToColor. Almost every colour expectation goes through it. Several tests also build a discarded reference generator and require unit.generator to equal it, after 9 numbers for a basic frame and 12 for a sized one. The first generator test even asserts std::mt19937's own first outputs. The expected values therefore come from the same machinery as the code under test, so the checks are circular. They also reach into the generator's state instead of looking at the canvas.

I'll replace all of that with one table of eight TColor constants in 0x00BBGGRR form. These are the colours of a fresh run in drawing order, each made from three seed-0 numbers taken as blue, green and red. I'll compute them once with a Mersenne Twister written apart from the program and keep the values in the test. The first entry has to agree with what the generator test already pins down: Random gives 140 and then 151, so the colour is red 183, green 151, blue 140. The generator test keeps its Random checks, and the raw outputs 2357136044, 2546248239 and 3071714933 become a comment. The test no longer asserts them.

I want to state consumption through what is visible, not through generator equality. A parameterised test runs two frames of each picture with M set to 100 and reads the four circle centres in drawing order: top right (450,150), top left (150,150), bottom left (150,450) and bottom right (450,450). A basic frame uses nine numbers and keeps its fourth circle yellow, so its second frame starts at Colours[3]. A sized frame uses twelve, so its frames cover Colours[0] to Colours[7]. If the frames drew the wrong count, the second frame would show shifted colours, and that is exactly what the old generator comparison was meant to catch.

SizedFrameTest asserted "a colour is drawn for every size" by comparing generator state. I'll keep that claim but check it by drawing a basic frame afterwards. Its top right circle must be Colours[4], whether or not the fourth circle was visible at that size. The sequence-across-modes test, the sized-frame brush colour and the shrinking-circle test switch to Colours[3]. In TheFirstBasicFrame I drop the colour checks that the new parameterised test now covers, and keep the outline and background checks there.

The test that ran the same commands twice and compared whole canvases adds nothing once the colours are fixed constants. A fresh run must already produce the known values, so I'll drop it and the vector include it needed. With the generator comparisons gone, the fixture no longer needs a private reference generator at all.

Edge cases to keep in mind: M must be set before the first sized frame so that the bottom right circle is drawn at a known size. The circle centres I read must lie inside each circle at that size. And the test names should say what they now check, for example that the first sized frame outlines its fourth circle at its size rather than that it "draws four random colours".